When an instructor assigns trainings or saves a note, or an archer's registrations or trainings change some other way, only the archer's own devices are told. Other staff who have the athlete's registrations or trainings open keep showing stale data until they reload by hand. They should be notified too, but not the session that made the change.

Today `assegnaAllenamenti` and `salvaNota` write the athlete's `vet` part and then call only `d.avvisaArciere`, which pushes the data token to that archer's sessions. Staff sessions reading the same athlete through `get_vet_iscritti_gare` or `get_allenamenti` get nothing. The same gap exists in the archer-side `salvaParte` for `ParteRecord::Vet` and in `salvaGareArciere`.

I'll add a helper on `Server::Impl`, `avvisaStaff(tessera, autore)`, that pushes "Aggiornamento_atleta||<tessera>" to every session whose role permits either of those two reads, skipping `autore`. Each call site passes `s.id` as `autore`, since the author already has the fresh data. A single filter on the existing `push` is better than two pushes, one per read, because a session allowed both reads would get the message twice. So `FiltroPush` has to take a list of read commands instead of one, and every existing user of the old single `lettura` field needs a look. Tests should check that a staff session with either read permission gets the notice, the author does not, and a session with neither permission does not.